The stencil shadow passes onto the floor and wall are slow. Every pass redraws the whole receiving club part or floor grid, even though the dancer's shadow covers only a small patch of the screen. Each pass also blends, even when the receivers are fully opaque and blending changes nothing. I want static receiver geometry drawn only where it can matter on screen. I also want to be able to ask whether a part, or a whole model, puts alpha 1 on every pixel, so the passes can skip blending. What ends up on screen must not change.

Right now CMeshPart::Draw binds the texture list when there is one and DisplayTextures is on. It then either calls the recorded display list or falls back to Compile(0), which draws all m_quadCount quads with one glDrawElements call. The shadow code calls this for a club part, or FloorGrid->Draw(), in every receiver pass. So each marking and colour pass rasterises the whole floor or wall, even when the dancer's shadow reaches only a small region. Nothing in the part tells a caller whether its colours are fully opaque, so the passes cannot know that blending is unnecessary.

I will build a chunked path on the part itself. Compile's drawing body moves into a const DrawQuads(list, quads, count), which draws any subset of indices the way Compile draws the whole part. Compile becomes a thin wrapper that keeps the list id. DrawQuads leaves m_displayList alone, so that it can record chunk lists. A separate PartChunks object, in its own header, groups the quads spatially and records one list per chunk through DrawQuads. DrawChunks(filter) then draws only the chunks the filter accepts. The texture bind/unbind that Draw and DrawChunks share goes into a small RAII TextureScope, so both paths enable and disable GL_TEXTURE_2D the same way. I keep the chunks on the part behind a unique_ptr to a forward-declared type. That means the constructor can no longer be defaulted in the header, and I have to define it out of line where PartChunks is complete. The destructor is already out of line.

Another option is to have the caller split the mesh and keep per-receiver caches in the shadow code. I would rather not, because a list recorded by DrawQuads depends on the part's flags and arrays, and only the part knows when those are valid. Some parts must fall back to a plain Draw. A deforming part moves after recording. A luminous part turns GL_LIGHTING off only while drawing from arrays, and a display list cannot capture that. An incomplete part draws nothing. If recording produces no chunks, I also fall back to Draw. The recorded lists capture whether textures were on, so if DisplayTextures changes since recording, the chunks are rebuilt.

For blending, the part caches whether every alpha in the RGBA array is 1 whenever SetColors fills it. IsOpaque is false for translucent parts and for no-colour parts, since the latter draw in whatever colour the caller sets. Otherwise it makes the same colour-source choice Compile does: array colours apply only when HasColors() and the part is not being drawn textured. If array colours apply, the part is opaque only if every cached alpha is 1. Otherwise it is opaque. CModelObject gets IsOpaque over its mesh-part nodes. Its node walk becomes a visitor, so callers can draw parts with Draw, DrawOutline or the chunked path without more bool parameters.

On the caller side, the shadow code computes per-spot screen windows from the projected shadow copy and hands them to the receivers through DrawStaticPart. It uses ReceiversOpaque to decide about blending. The helpers in the frame-shortcuts and view-culling headers still need a look, to confirm that the default ScreenWindow means "whole viewport" when the shortcuts are off.

Tests should check these things. IsOpaque goes false as soon as any alpha below 1 is set. It ignores array alpha when the part is textured and textures are displayed. It is false for no-colour parts. DrawChunks falls back for deforming, luminous and incomplete parts, re-records after DisplayTextures toggles, and with an accept-all filter produces the same image as Draw.